The game needs a voice-tuning mode in which a player records "takes" of a word. The listener can only turn what it hears into game events today, so a take would be played as a move. Tuning should be able to claim the listener for a while. While it does, it should receive every block of captured audio, unaltered and with its frame position, plus each finished utterance with its result and frame span. The game should receive no word event meanwhile. Once tuning lets go, normal play should resume.

Today the listener hands each recognised utterance to the word sink set with SetWordSink, and that becomes an event the game consumes. Nothing lets another consumer see the raw captured audio or take an utterance away from the game. Voice tuning needs both. It needs the audio to store or replay a take, and it needs the utterance boundaries to know which frames the take covers. It also must not send the word into the game.

I plan a small TakeSink interface with two callbacks. OnAudio(samples, count, first_frame) gets each captured block, and OnUtterance(result, first, last) gets each decision. Listener::SetTakeSink installs it or, with nullptr, clears it. While a take sink is set, the utterance goes to it instead of the word sink. I prefer this to having the tuning code wrap the word sink and filter words out, because that would never give it the audio and would leave the game path tangled with tuning state. Because the callbacks probably run on the listener's capture thread, any implementer has to lock. The test sink uses a mutex for that reason.

Edge cases: the audio must be the exact samples captured, in order and contiguous. The first_frame of each block must equal the previous first_frame plus count divided by FE_FRAME_LEN. The sink has to be swappable while the listener runs without losing its blocks. Clearing the sink before EndListening must not leave a dangling pointer in use.

The test installs the same nets the other listener tests use, middle_loud_net0 and constant_net1(16). It plays a burst through memdrv and sets both a word sink and a take sink. It waits for kListenEndedEvent, then clears the take sink. The checks are that no kWordEvent arrives and that exactly one utterance is reported as {16, 100, 160}. The block frames must be contiguous. At least the whole source must have arrived, and it must match the source sample for sample from the start.